The quillmap extension keeps part of its state outside the module state: the remembered `dumps`/`loads` lookups, the dictionary watcher and the override memories are file-level globals holding raw strong references that are never released. The interned strings are raw pointers too. Python-version differences sit in `#if` blocks scattered through the file, and several files repeat the same small helpers and error texts. I want all of this owned by the module state and released with it, and version differences handled in one place. Error texts should be shared, and a failing operation should know which quillmap it was working on.

Right now `serializer_attribute` caches what the last lookup of `dumps` or `loads` found on a plain serializer module. It keeps that in two file-scope `RememberedAttribute` globals holding bare `PyObject*` strong references. Before 3.12 the cache is checked against `ma_version_tag`, read by casting to `PyDictObject`. From 3.12 a `PyDict_AddWatcher` callback clears a `valid` flag, and the watcher id is another global. `find_override` has the same split: `class_version_tag` and `dict_version_tag` are defined only under `#if PY_VERSION_HEX < 0x030C0000`, and `static_cast<void>(memory)` silences the unused parameter on newer versions. The three `OverrideMemory` globals live here, and the expansion driver has its own.

The cause is that nothing owns these references. They never go back when the module is torn down. Each file also reinvents `as_quillmap` and hand-writes messages such as "expected bytes, NoneType found" and the incorrect-type text. I'll move the remembered attributes, the watcher id and the override memories into `state`, hold them as `OwnedRef`, and make `Strings` members `OwnedRef` too, so call sites take `.get()`. Version differences go behind a compat layer: a constexpr `has_dict_version_tags`, `dict_version_tag`, `type_version_tag`, `add_dict_watcher` and `watch_dict`. That lets `if constexpr` replace the preprocessor.

I could keep the `#if` blocks and only change where the data lives. But then each branch still compiles on only one version, and the raw casts stay spread around. With `if constexpr`, both paths are type-checked on every version. One catch: the cache check in `serializer_attribute` uses a plain ternary, and the compat code still has to supply `dict_version_tag` and `type_version_tag` on 3.12 and later. I need to check what those return there, probably something inert. For the watcher callback, I want a simple `void(PyObject* dict)` that the compat template adapts to the real signature. It stays `noexcept`, and it compares each remembered module's dictionary with the changed one before clearing `is_valid`.

In `find_override`, the memory fast path runs only when tags exist. The memory is now written unconditionally after a lookup that finds our own method, which does no harm where it is never read. The tags must still be read after `PyObject_GetAttr`, since that lookup may assign the class its tag. If watching a dictionary fails, I clear the error and return the fresh value without marking anything valid, as the code does today. `remembered.value = value` copies an `OwnedRef`, which I expect to take its own reference; I'll confirm that copy semantics hold.

`translate_errors` gains an object argument so a failure can name the quillmap involved. Methods, slots and native entries pass `self` or the target, and `as_object` converts the native pointer. For `dict_insert`, `dict_get` and `dict_remove` the target is known only after `bind_arguments`. I keep a local `target` that starts null and is set from `bound[0]` before `check_target`. A binding error therefore reports no object, and a type failure reports the wrong object as given. The inline messages become shared helpers: `raise_not_initialised`, `raise_incorrect_type` and `raise_none_for_bytes`. `raise_serialized_none` and the local `as_quillmap` copies go here and in the expansion driver and type file, so the shared header has to declare their replacements.

Tests should pin down a few things. Replacing `dumps` on a serializer module after a call must take effect on the next call, on every supported version. A subclass override added or removed after first use must be honoured. The texts for a wrong target type, for a serializer returning None and for the uninitialised module must read as before. The module should also import and operate normally after these references become owned.